Three places convert frames with swscale into BGRA buffers: the H.264 decoder's toImage, the padded image helper, and MediaReader::convert. Each keeps its own spare-room constant, stride arithmetic and comment about swscale writing past row ends. The copies already differ in name and wording. One shared rule is wanted so the padding cannot drift apart between callers.

Today the H.264 decoder's file defines kRowAlign = 64 in an anonymous namespace. It computes the stride as FFALIGN(width * 4, 64) + 64 and allocates stride * height + 64 bytes with av_malloc. The other two sites repeat the same sum under kRowAlignment and kRowSpare. The reason is the same in each: swscale's vector code writes whole blocks and at some widths runs up to 32 bytes past a row's end, so every row and the buffer's tail need room to spare.

I'll move the stride and total-size rules into two helpers in the FFmpeg namespace, scaledStride(rowBytes) and scaledBufferBytes(stride, height), declared in a shared header. Each site keeps a one-line comment saying why the room exists. Every call site then drops its local constant and its longer comment, and the decoder's anonymous namespace goes away entirely. I'm returning a size_t byte count because the callers pass it to av_malloc or cast it to qsizetype for a QByteArray. MediaReader's old int product goes away with this. Including the shared header in each file probably still needs checking. A test should pin that the stride is at least the row bytes plus 32, and that the total covers the last row's overrun, for widths such as 8, 462 and 1080.